The test of the slot order of a type's objects in the container only checks the order before many long names are added and after the table has grown. It never checks the exact boundary, when the names table holds exactly 10001 names and should not have grown yet. I want that boundary pinned, so that an off-by-one in when the table doubles cannot go unnoticed.

Right now the test adds 9000 long names in one loop and then asserts that the scene holds more than 10001 elements. That proves the table grew somewhere along the way, but it says nothing about when. If the names table doubled one put early, while it still held exactly 10001 names, the test would pass all the same. Probably the order of objects of a type would also pass, because it is checked again only after the growth.

I'll give the loop body braces and check after each add. When scene.getElementsNo() reaches exactly 10001, I assert that names.getCapacity() is still 10001 and that actual() equals expected() at that moment. That catches both an early doubling and a walk order that has drifted out of step with the slots before any doubling. Checking inside the loop is better than splitting it into two loops, because the element count at which 10001 is reached depends on how many elements the scene held before the loop, so a fixed split point would be fragile. The later checks after growth and removals stay as they are.